The temporary-file test in the Win32 layer tests overlaps with coverage elsewhere and is loose where it matters. It makes and checks two unique, empty files, a job the library's own temporary-file call is probably meant to cover. Its too-small-buffer check for GetTempPathA only asks for a result above 1. The test should shrink to what only it covers: the folder ends in '/', an undersized buffer reports exactly the size needed, the short "emf" prefix with a ".tmp" suffix, names built from a given number, and bad arguments. The stricter size check matters because callers rely on that value to resize.

Today TempFiles.UniqueEmptyFilesWithShortPrefix takes the temp folder's length and checks the trailing '/'. It then calls GetTempPathA(1, folder) on the same folder array and expects only something greater than 1. Because that call gets the real buffer, the test calls GetTempPathA(MAX_PATH, folder) a second time to make sure the folder is intact. After that it creates two files, checks that their names differ, checks one file's size with stat, deletes both, and tests a given number (0x2A giving "ab2A.tmp" with no file created) and a null folder.

The loose check is the real weakness. Win32 returns the required size, terminator included, when the buffer is too small. We already have `length`, so the test can expect exactly length + 1. I'll pass a separate one-byte array for this. That keeps the call from writing into folder and removes the need to fetch the path again. I'll also take the file name as the substring after `length` instead of calling strlen(folder), since length is what GetTempPathA reported.

I'm dropping the uniqueness and emptiness checks here rather than keeping both copies. Those checks need a second file and a stat call, and a comment at the top will say where that coverage lives. I still need to confirm that the library's temporary-file test really does assert both things before I rely on it. The new name, ShortPrefixGivenNumbersAndBadArguments, describes what stays.

One name buffer can serve the whole test. Create a file, check the "emf" prefix and ".tmp" suffix, and delete it. A second delete must fail, and so must DeleteFileA(nullptr). Then reuse the buffer for the 0x2A case, where the return value must be exactly 0x2A, the name must contain "ab2A.tmp", and stat must fail because a given number only builds the name. A null folder must still return 0. The `struct stat` declaration moves down to its only use. Nothing else in the file needs to change for this.